Two of the benchmark programs each carry their own copy of the scripted prompter, which says Yes to go on and No to saving the upload, and their own copy of the do-nothing transfer windows. The copies have already drifted apart in their comments. The benches should share one definition of each, so a change to the scripted answers reaches every bench at once.

This bench and the Ethernet bench each declare a BenchPrompter that overrides msgBox. It records every Critical message as the title, a colon and the text with carriage returns turned into spaces. It returns OK for anything that is not a Yes/No box, and answers No to "Upload Status" and Yes to every other question. Each bench also declares a NoWindows whose four TransferWindows hooks do nothing. The two copies match line for line except for their comments. If one changes and the other does not, the two benches would time different flows and still look comparable.

I'll move each class into its own header, BenchPrompter.h and NoWindows.h, and include both from each bench. The benches keep using the same names, so their bodies stay as they are. A single shared header for both classes would also work, but separate ones let a bench that only needs the prompter include only that. The new headers have to pull in ports/Prompter.h and ports/TransferWindows.h themselves. I'm keeping both includes here anyway, and sorting the include list while I'm in it. The bench build target also needs to know about the new headers, probably, and it's worth checking that no other bench defines its own copy. The check afterwards is that both benches build and still report the same Critical failures.